A fresh port configuration defaults to even parity, but the modems it drives expect 8N1. A new installation therefore talks to the modem with the wrong framing. New ports should default to no parity. Parity values users have already stored must keep working unchanged.

Today the PortSettings struct initialises parity to 2, which is even, and the existing round-trip test asserts that a fresh LoadPortSettings(2) returns 2. Combined with byte_size 8 and stop_bits 0 (one stop bit), that gives 8E1, not the usual 8N1 the modems expect. The fix is to change the struct's default to 0 (none). I don't add any migration. Loading probably takes the stored "COMn_parity" value when one exists and falls back to the default only when none does, but I still need to confirm that in the loader.

For tests, I update the fresh-defaults assertion to expect 0 and note that this means 8N1. I also add a test that writes COM3_parity as 0, 1 and 2 in turn and checks that LoadPortSettings(3) returns each value unchanged. Including 2 matters most: it proves that even parity saved under the old default still comes back as even and is not rewritten to none.